When an arithmetic, bitwise or comparison instruction gets operands of the wrong type, the VM raises ERR_WRONGOP and gives no detail. The same happens when bytecode gets past the load check but hands an instruction a value it cannot use, such as SETLIST into a number or SELF looking up a method by a number: the script fails with ERR_BADBYTECODE and says nothing more. A script author then cannot tell which operation failed or what types it got. The error detail should name the operation and the operand types, for example "Addition of a table and a number", "Negation of a table" or "Comparison (<=) of nil and a table". For bad bytecode it should name the function, the instruction index and the opcode, and say what went wrong.

Today RaiseMismatch takes only the two operands. It picks ERR_NUMSTRCMP when one operand is a number and the other a string, and ERR_WRONGOP otherwise, with no text. The error hook already has a detail channel, setErrorDetail, which takes a code and a text, so the missing part is building that text. I want the event (TM_ADD up to TM_LE, plus TM_EQ) to travel with the raise. A shared routine can then map the event to a name like "Addition" or "Comparison (<)" and write each operand's type with its article. Nil stands alone and every other type gets "a ", which gives "of nil and a table".

I could build the message at each call site. That would scatter the wording across the opcode handlers. One routine keyed on the event keeps the names in a single table, and a static_assert can tie that table to the TM_ADD..TM_LE range. Unary operations have no second operand, so the routine must accept a null b and then print "Negation of a table". Number-versus-string cases still go out as ERR_NUMSTRCMP and get no text here. Every caller of RaiseMismatch and every arithmetic fallback has to pass its event, and I still need to check each of those call sites.

The bad-bytecode path is separate. SETLIST on a number and SELF keyed by a number pass the loader, and the interpreter rejects them at run time. Their detail should read like "In the main function of ?: instruction 1 (SETLIST) stores into a number". The "?" is the chunk name when the text is run without one. I expect the loader's refusals to follow the same format.

The test hooks setErrorDetail into a static string and runs a table of cases. The cases cover binary operations with constants and registers, a string constant as an operand, unary UNM and BNOT, EQ/LT/LE through the existing Jumps helper with nil on the left, and table against table. The two run-time bytecode cases check both the status and the exact detail text. The detail string is cleared before each case, so a case that sets no detail cannot pass on the text left by the previous one.